Messages and address entries each carry their own copy of the Fields plumbing: listing fields, looking them up by tag or name, adding them and setting them, all over a property bag. The copies are near-identical and can drift apart. The aim is a single shared definition of how a bag-backed object exposes its Fields, with no change to what scripts see. A message's computed, read-only message flags must keep behaving exactly as they do now.

Right now MessageImpl implements FieldOwner by hand. fieldList, fieldByTag, fieldByName, addField and setField each call loadCustom and then forward to its PropertyBag bag_. The special cases are MessageFlags: fieldByTag returns flagsSlot(), fieldList adds it to the computed list, and addField and setField raise NoAccess for that tag. AddressEntryImpl has its own set of the same overrides. I want one base, BagFields, that owns bag_ and does this forwarding once. Subclasses then supply only what differs. A message's differences are loadFields (its loadCustom), isComputed (true only for MessageFlags) and computedFields, which returns the flags slot or nothing when both unread and sent are null. I'm going through hooks rather than having each class keep thin overrides, because the NoAccess rule for computed tags should live in one place and not be re-derived per class. The address entry needs a checkFieldChange hook so it can keep its writability check.

Because BagFields now holds bag_, the constructors must initialise BagFields(&standardTable()) ahead of s_ and folder_. PropSlot becomes model::FieldSlot, and FieldsOf builds model::FieldsObject in place of FieldsImpl. Tests should cover several things. MessageFlags is listed only when unread or sent is set. Reading it by tag gives the computed Long, including the has-attachment bit. Adding or setting it still raises NoAccess, whether it is given as a tag or, probably, as a tag that only normalises to it. Custom fields still load lazily before any lookup.